A project window can already save, save as and save compressed, but it cannot render or export a PDF. The Render and Export PDF commands exist, yet the project document never claims or runs them, so they do nothing. Both should work from an open project and show progress while they run. Export PDF should ask for a destination when none is given. Any failure should be shown to the user as a message. A project that simply has no output file name set should render nothing, quietly, with no error shown.

Right now `QuibProjectDocument::handles` accepts only FileSave, FileSaveAs and FileSaveCompressed, and `run` sends only those three to `save`, `saveAs` and `saveCompressed`. cmd::Render and cmd::ExportPdf never reach the document. I want two public methods next to `saveTo` that follow its contract, where failures are shown and the method returns false. They are `render()` and `exportPdf(QString path = QString())`. `handles` and `run` then forward the two ids to them, and the header gets matching declarations.

For rendering I run `CheckRenderable(*m_doc)` first. A check that is not ok can still carry an ok status, which I take to be the "nothing to render" case, for example an empty output file name. In that case I return false without a message, and only show text when the status itself failed. Then I get the callout library from `applicationCalloutLibrary()`, falling back to a static empty `CalloutLibrary` if none is loaded. I put up a `RenderProgressDialog` on the active window and call `RenderProject`. Afterwards I go through the check, movie and page statuses in order and show the first failure. I use the dialog directly instead of a generic progress object so the user sees the same UI for both commands.

`exportPdf` opens a save dialog filtered to PDF when no path is given, returns false if the user cancels, and then runs `ExportPdf` under the same dialog. Passing the path as a parameter lets tests skip the file dialog. A test should export to a temp file and check that it starts with "%PDF-". It should then clear `settings.outputFileName` and check that `render()` returns false while no messages are shown. New includes are needed for the export, render, dialog and callout headers, and probably frame composition too.